When a scene's image uses a fitted or stretched wrap mode, the exported web page shows the picture at its raw pixel size instead of sized the way the scene draws it. Fitted, stretched and crop-to-fill pictures should be sized in the page's CSS to match the scene. Tiled and other modes should keep their natural size.

KImageModel::DoGenCSS writes the background-image URL, adds no-repeat for every mode except Tile, and places the picture with background-position taken from the alignment. It never writes a background-size. So the browser draws the image at its intrinsic size whatever wrapMode says, and an exported page differs from the scene for Fit, FitMax, Stretch and StretchFit. The fix maps each wrap mode to a CSS size: Fit and FitMax become "contain", Stretch becomes "100% 100%", and StretchFit becomes "cover". Every other mode, including Tile, gets no size at all. A small switch helper that returns an empty view for "no size" keeps DoGenCSS easy to read.

One gap remains. In the scene, Fit only shrinks a picture, while "contain" also enlarges a small one. CSS has no shrink-only value, so I note this in a comment. Tests should check, for each wrapMode number, that the size line appears exactly, or that no size line appears. A separate check should confirm that tiled output has no background-size.